Today every picture in the list is cut only where the run settings put the lines, so a picture that needs different splits cannot get them. People want to place cut lines by hand on a single picture. Those lines should stay with that picture while the list is reordered or other rows are removed, and they should disappear when the picture's row is deleted. Rows that carry their own lines should be visibly marked, with a hint on hover, so it is clear which pictures will not follow the settings. The worker that does the cutting needs to be able to read each row's lines.

Right now the picture list stores three things per row in its table: the number, the listed size (parsed back from "w*h" text), and the path. The folder is kept under kFolderRole on an item. Nothing per row describes where the picture should be cut. The worker reads rows through rowCount, rowPath and rowFolder, so it cannot learn about hand-placed lines either. The preview side is already being reshaped to carry a taken line, and there are new buttons to clear, import and export cut lines. Those features need a place to keep each row's lines.

I'll store the lines on the number-column item under a new role, kCutsRole, as a QList<qint64>. Data held on the item travels with the row when it is dragged or when other rows are removed, and it is gone when the row is deleted. That is exactly the lifetime I want. A separate map keyed by row index would break on every reorder. cuts(row) returns an empty vector for an out-of-range row or a missing item. setCuts(row, lines) does nothing on a bad row. An empty list clears the data, the icon and the tooltip. A non-empty list stores the data, sets the translated tooltip, and adds an icon only if the item has none yet, so repeated edits don't repaint it.

I'll draw the mark as a small pixmap rather than adding a resource: a red frame crossed by two horizontal lines, using the same ink colour as the preview's cut lines. Its size is the vertical header's default section size minus 4, so it fits the row. The pen width is at least 1. The header comment should say that the numbers are in the picture's own pixels, rows or columns depending on the cut direction, and that a row has none while the settings cut the picture.

The dragging and preview code also has to find the same row again after an asynchronous decode, even if other rows have moved in the meantime. For that I'll hand out a QPersistentModelIndex through handle(row). rowOf turns it back into a row number, or -1 once the row is gone. On the engine side I'll add a rowCuts override that forwards to cuts(), and the engine's row interface needs that virtual added.

Tests should pin down a few things. Setting lines on a row, then moving or removing an earlier row, keeps the lines on the same picture, and rowOf of a handle follows that picture. Deleting the row returns -1 from rowOf. Setting an empty list clears the icon and the tooltip. Out-of-range rows return nothing and change nothing.